Two kinds of half-written files are left behind when the program dies mid-write, and each has its own hidden temporary name and its own cleanup. A folder move's cross-file-system copies use one naming form, and replaced files use another. So a folder that a later move enters loses only leftovers from moves, while leftovers from interrupted replacements stay. Any file written beside its target should use one temporary naming form. Whichever next run reaches a folder should then recognise and remove every abandoned one whose writing process is gone, and leave alone anything live or anything that is not a regular file.

Right now the folder move builds its copy's temporary name itself in TemporaryName. The form is "." plus up to kNameHint (200) characters of the name, then ".glx-move-", the pid, "-", a random number below a million, and ".tmp". IsMoveTemporary parses that form back. RemoveAbandonedCopies opens the folder with opendir and walks it. It skips names of other forms, names made by our own pid, and names whose process kill(pid, 0) says may still run. It unlinks only what lstat reports as a regular file. The replacing-file code has a near twin: a different form (pid, a counter and a random number, no mark), its own number parsing, its own ProcessRuns, and its own RemoveAbandonedTemporaries taking a folder descriptor.

The problem is that the two forms are mutually invisible. Suppose a process dies while replacing a file in a folder that a move later enters. The move's cleanup does not recognise that temporary, so it stays as a hidden orphan. The duplication is also a maintenance cost. There are two parsers of digit runs, two pid-range checks, and two copies of the "may still run" rule, and they differ in small ways. The move's TakeDigits, for example, does not reject an eleventh digit the way TakeNumber does.

I could teach the move's cleanup to also call IsReplacingFileTemporary, but that keeps two naming forms and two places to get the rules right. Instead I want one shared module that owns the name. Its WriteTemporaryName produces the replacing-file form, which already carries a counter, so names are new within the process. IsWriteTemporary parses that form, and RemoveAbandonedTemporaries works on a folder descriptor. Both writers then name their files the same way, and either one's cleanup covers the other's leftovers. In this file, CopyToTemporary drops its thread-local mt19937 and asks WriteTemporaryName for each attempt. It keeps the loop of up to 100 tries, relying on CopyFileTo refusing a taken name. RemoveAbandonedCopies shrinks to opening the folder and handing the descriptor over. That lets me drop dirent, signal, cstdint, limits and random from the includes.

The open uses O_PATH | O_DIRECTORY | O_CLOEXEC, wrapped in FileDescriptor, and does nothing if it is invalid, just as the old code returned when opendir failed. I still need to check that the shared RemoveAbandonedTemporaries can list a directory from an O_PATH descriptor. fdopendir on such a descriptor would fail, so it probably has to reopen "." relative to it. The header promises what the old loop did: only regular files are removed, links and folders stay, and files of processes that still run stay. Because our own process runs, our own in-progress copies are kept, which covers the old explicit getpid check. I should also weigh that leftovers already on disk in the old ".glx-move-" form no longer match the new parser.

The rest follows. ReplacingFile.cpp drops its parser and cleanup and calls WriteTemporaryName in MakeUniqueName. ReplacingFile.h drops IsReplacingFileTemporary and RemoveAbandonedTemporaries and points to the new header, so every caller of those names, tests included, has to be moved over. The comment on MoveFolderContents should say that each destination loses the temporaries any dead writer left, not only moves.

Tests should check several things. A name from WriteTemporaryName parses with IsWriteTemporary and yields getpid(), even for a target name far past the hint length. Names with too many digits or a zero or oversized pid are refused. In a folder, cleanup removes a regular file named for a dead pid but keeps a symbolic link, a folder, a file named for the current pid, and ordinary dotted names. Finally, a folder move into a destination holding a replacing-file temporary from a dead process leaves that temporary gone.